When the capture screen's player is paused, nothing shows the frame that was just rendered through the colour filters. The still used for editing previews is also decoded again from the asset at the player's time, apart from the frame pipeline. The paused player should show the newest rendered frame, filled to the player's area at pixel size and under its play badge, with taps still reaching the player. It should stay correct as the layout changes, for example when an ad banner lifts it.

Right now the screen builds the nav, the player view, the scrubber and the band, but there is no GL view that draws from the frame cache. OverCache renders frames, and nothing on this screen presents them while the player is paused. I want an ORVGLView that redraws whenever the cache draws a frame. It needs to exist early, so I create it in the root view at CaptureLayout::initialGlView and give it the grey(0.3) model background. Once m_vview exists I move it into the player view, stack it under imagePlay, and make it transparent for mouse events so taps still reach the player.

I hook the redraw through OverCache::doWhenDraw. The closure captures a QPointer rather than the raw pointer, so a frame that draws after the view is destroyed does nothing. I keep this in a setupDraw method, because exports probably detach the hook while they run and will need to put it back afterwards. In reads(), whenever the layout changes, I set the view's geometry from layout.glView, rebuild its buffer with reBuf and redraw, so the presented image matches the new pixel size.

Other parts of the controller change with this. playUpdate hides the GL view while the player is playing. The still picture comes from OverCache::getImage and falls back to white. gotime waits for doWhenRender before it refreshes the still. The tests should check the view's parent, its geometry of 0,0,375,479 inside the player, its z-order between the layer and imagePlay, its background, and that the presented image is the view's size times contentScaleFactor. The geometry should also follow the ad lift to a height of 429.